When the game hits a fatal error it shows a plain system message box. That box looks nothing like the game's own windows and ignores the display scale. The error should appear in a box drawn like the game's scenes, at the game's scale.

This header, probably the SDL window system's, defines the SdlFree deleter and the SdlWindowPtr, SdlCursorPtr and SdlSurfacePtr aliases. The implementation file keeps wrapPixels, blit and the Cairo deleters in an anonymous namespace. fatalError only calls SDL_ShowSimpleMessageBox. I want a painted error box, which I'll give its own header, error_box.h. It needs the same owned SDL handles, pixel wrapping and canvas blit. Copying them would duplicate code, so I'm moving them into a shared canvas header under runtime/sdl. This header will include it in place of the local definitions. The painter has to export fillRect, raisedBox and drawText from its anonymous namespace so the box can draw the standard controls.

fatalError should hide the tooltip before showing the box, so it doesn't hang on screen behind it, and it should pass scale_ through. The existing errorBox test helper should take a scale. The SIGKILL test should check that a mapped window with the process's _NET_WM_PID appears, not just that some child process exists. It should still check that the kill leaves nothing behind.